ReplaceFileWhole, the helper that picks its own temporary name beside the target and then replaces the file, is no longer wanted. Callers are meant to create their own temporary file and finish through CommitTemporaryFile. The module should offer only that shared commit step.

Today ReplaceFileWhole builds a temporary path of the form ".<name>.XXXXXX.tmp" in the target's folder. It opens that path with mkostemps, passing the length of kTemporarySuffix and O_CLOEXEC, and then hands the descriptor to CommitTemporaryFile, which writes, syncs, closes and renames the file. I could keep it as a thin convenience wrapper. But if nothing should call it, it is dead surface area whose naming rule can drift from what the real callers do. So I am deleting it along with its header declaration and comment, rather than keeping it around. I still need to search the project for any remaining callers or tests of ReplaceFileWhole and move them to CommitTemporaryFile.

With the function gone, kTemporarySuffix, fcntl.h (for O_CLOEXEC) and stdlib.h (for mkostemps) have no users, so they go too. CommitTemporaryFile probably relies on rename or remove. Those are declared in stdio.h, which may only have arrived indirectly before, so I am including it directly. WriteAll and unistd.h stay. Tests should pin down that CommitTemporaryFile still replaces the target's contents on success, and that it removes the temporary on failure.